Two things are missing around JPEG saving. The save dialog gives no way to leave out where a photo was taken, so anyone sharing a picture publishes its location without being asked. It should offer that choice, worded "Удалить сведения о месте съёмки", off by default. The JPEG optimize dialog makes people hunt with the quality slider to get under an upload size limit. It should accept a maximum size in kilobytes and pick the best quality that fits. If even quality 5% is too big, it should say so plainly. Scripts should also be able to open the save dialog by the name "Sava" for screenshots.

The optimize dialog has a quality slider (`compress()`), a Dest label (`destText()`) that shows the estimated size through `destSizeText(size, quality)`, and a status bar. Nothing in it works back from a size to a quality. I'll add a kilobyte limit and a fit button. The fit searches quality against `encodeJpeg(layer0, JpegOptions{q, 0, false})`. The size grows roughly with quality, so a bisection over 5..100 is cheaper than stepping through every value, and it needs a final check that the chosen value really fits. If quality 5 still exceeds the limit, the slider stays where it was and the status line begins "Даже при качестве 5%". The user sees why nothing changed, and a setting they chose is not thrown away.

On the save dialog, a checkbox named `DropGps` offers to remove the location and starts unchecked, so the current behaviour stays the default. The encoder then has to actually drop the GPS data when the box is ticked. That path still needs a look to find where the metadata is written.

The script `dialog` command looks up dialogs with `findChild` on the main window. The save dialog is built fresh for each save, so that lookup finds nothing. For the name "Sava" I'll build it on demand with `makePictureDialog`, using the start save type and the opened file name. I'll mark it `WA_DeleteOnClose` so it doesn't pile up. The other lookups behave as before.

The tests should check three things. The checkbox exists, carries its exact label and is unchecked. For the fit, I pick a limit halfway between the quality-100 and quality-5 sizes, converted to KB. That limit sits above the quality-5 size but below the quality-100 size, so the best answer lies below 100. The test asserts that the chosen quality fits, that quality+1 does not, and that Dest matches `destSizeText` for the fitted size. For the failure case, the test sets a 1 KB limit and checks that the slider is unchanged and the message appears. It runs only when quality 5 is itself over 1 KB, so a tiny test image cannot make it flaky.